When a sheet is fully saved, the case's list of required documents does not follow what the sheet says. Ticking a check box for a document does not add that document to the case, and unticking it does not remove it. Property fields tied to a document are not copied onto it. Detail tables that list documents by name neither add nor drop documents. Pages of documents that are gone are left behind, both as rows and as files. After every full save, the case's document list and its pages should match the sheet, so users never have to keep them in step by hand.

Today a full save in TInSheet::WriteRows applies the updates of the sheet's tables and stops there. Nothing reads the check fields (kind 160) or the property fields (kind 161) against toRecImpDoc. The plan is to call SyncSheetFieldsToImpDocs from the shared impdoc field code right after ApplyUpdates, inside the same transaction. Quiet writes from Apply skip it; only full saves sync. The SQL it runs belongs with the other named texts, in a namespace of its own beside Documents, so each statement has a name and a comment saying what it binds.

The flow follows the configuration. First I find the sheet's business through tcBizInSheet. Then I take the check fields of the main tables (SeniorInFieldID is null) joined to tcImpDocType in that business, which gives each field's column, table, document id and name. For each field, a count of rows where the column equals 1 for the RecID says whether it is ticked. A second count says whether the case already lists the document. From those two answers I insert, delete, or leave the document alone. When a document stays, its property fields of kind 161 copy values from their table into toRecImpDoc through a joined update on RecID.

Detail tables work by name rather than by tick. Columns whose InFieldTypeCharInfo is 'ImpDocName' and whose field has a senior field give the names a detail table lists. Each name is looked up in tcImpDocType for the business and inserted if the case lacks it. The other property fields of that table are copied by matching ImpDocName. Documents the list no longer names are deleted. The subquery filters out nulls on purpose: a blank row must not keep anything, and a NULL inside NOT IN would otherwise make the whole delete match nothing. How this delete interacts with documents that check fields keep still needs a look when I write the caller.

Numbering is one point I keep deliberately. A new document takes the highest ImpDocNum of the whole table plus one, not the highest of the case. The IIF/ISNull form handles an empty table. Pages are then cleaned by ImpDocNum. I read the storage locations of orphaned pages first and delete the rows after, so the caller can remove the files. Files should go only once the transaction commits, the same way the stored-beside-column files are released in the OnCommit hook. The %1-style names come from the configuration and are spliced into the text, so the caller has to check them as plain identifiers before formatting. Bound values stay as parameters.

Elsewhere, AfterWrite has to reopen the tables that the check fields read their document list from, because the save changed them. It skips a table whose Listener is the sheet itself, since that one is already reopened with the sheet's own data. The file-storing loop that runs before ApplyUpdates is a separate piece of the same save, and it stays ahead of the sync.

Tests should pin down these cases. A full save with a box ticked adds exactly one document numbered past the table's maximum, and unticking then saving removes it. A property column lands on the document. A detail row naming a document adds it, clearing the name removes it, and a blank row does not protect other documents. Page rows of a removed document disappear, and their files go only after commit. Apply alone leaves toRecImpDoc untouched.